The source layout across the project is inconsistent. Some lines run past the column limit, and short switch cases are spread over several lines in some files but not in others. I want everything brought into line with one formatting style: a wider column limit, with short case labels kept on a single line. That keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In TimerWindow::create, the random class name built from utils::randomFraction, doubleToString, sha1Hex and utf8ToUtf16 is wrapped onto a second line, even though it fits within the wider limit the rest of the project is moving to. In TimerWindow::windowProc, each case for kScheduleMessage, kCancelMessage, WM_NCDESTROY and default spans two or three lines. The button procedure and the reflection helper elsewhere get the same treatment, which points to a formatter setting that allows short case labels on one line. Overlong statements in those files are wrapped under the same limit. I'm running the formatter over the whole project rather than hand-editing, so every file settles on the same rules.

The work is purely whitespace. Each case keeps its control flow: the schedule and cancel cases still return 0, and WM_NCDESTROY still breaks through to DefWindowProcW after forgetWindow. I should confirm that no reordering or token change slips in. No new test is needed. The existing tests, including the window-state and procedure tests that are also being reflowed, should pass unchanged, which shows that behaviour is intact.